The slot-two test for gain stabilisation at the fine-gain limits feeds window sums where the smaller side sits exactly at 1000, which is a boundary case. That muddies the test's purpose. It should check only that a step up at position 255, or down at position 0, stays in range and prints the right texts. It should not depend on how a sum right at the edge is judged.

Today StabilisationTest is called for slot 2 with Around(2554, 50, 4000, 1000) at position 255 and Around(2554, 50, 1000, 4000) at position 0. The tests expect "MCA2 Up, 1.000 to 1.000" and "MCA2 Down, 0.004 to 0.004", with NewPosition held at 255 and 0. The weaker side in each case is exactly 1000. That is probably the same as the target sum the default TGainStabSettings uses; the sequence test elsewhere sets GSTargetSum=1000 explicitly. Whether a decision is taken there rests on a boundary comparison rather than on the clamping this test is about. Alongside this, the sequence rig now sets the fine gain to 127 first and clears before Start, so the statistics count from that gain.

I keep the asymmetry and the peak values and only raise the weaker sum to 1100, so it sits clearly past that value. Up also sends 1100 in its SumsText, so that string moves to "SUMs2 4000\t1100". The action texts, clamped positions and the "FG2 Stays put" case stay as they are. The test then pins clamping at both ends, independent of the threshold rule.